A restore should be all or nothing, but today it can still stop partway. A directory or dangling link where a file belongs is found only while files are being renamed into place. Undoing a restore also leaves behind the files it created. Restore should find every obstacle first and give every file back its old contents if a later step fails. Its undo generation should remove the files it created. New files should get the permissions recorded in the archive, narrowed by the umask. When run by root, restore should follow no link that another user may have planted, and what it creates in another user's folder should belong to that user. Verify should reject any archive that restore would refuse.

Today RestoreArchive writes and checks every entry beside its final name before replacing anything, so a damaged archive or a failed write leaves the folder as it was. It does not cover the rename phase. An obstacle such as a directory or a link to a missing target at a destination name probably surfaces only then, after some files are already replaced. The safety generation holds the data file, its companions and the other files being replaced. It does not hold the names of files the restore creates, so restoring it brings the old contents back but leaves the new files in place.

I will check every obstacle before the first rename and give files back their old contents if a rename fails. The safety generation will also list the created names, so its undo can delete them. New files take the archive's modes narrowed by the umask. When running as root, restore will follow no link that another user may have planted and will give created files to the folder owner. Verify must apply the same name check as restore. A restore should also clear its own stale temporaries. Tests should cover all of these behaviours, including a root-only case that skips otherwise.